Finding suppression comments runs the full lexer over the whole file, producing every token only to keep the comments. On large files that contain the suppression word, this is needlessly slow. The goal is to find the same suppressions at the speed of the plain code scan.

Right now find_suppressions has an early exit when kSuppressionWord is absent from the text. When the word is present, it calls next_token over the entire file with comments kept, and it throws away every token that is not a Comment. That means each identifier, number and punctuator is lexed just to reach a few comments. The code scan module already walks text in 16-byte blocks and skips literals whole. So I'd rather have it return the (start, end) spans of comments containing the word. The loop over occurrences, meant_as_suppression and read_suppression then keep working on start and end exactly as they used token.offset and token.length before.

There are edge cases the scan has to get right. A '/' that doesn't open a comment must advance by only one character. A comment opener split by a line splice must still count as a comment. Comment markers inside strings, char literals and raw strings must not start false comments. Only comments holding the word should be returned.

Tests should check that the found suppressions match the old lexer-based results on these cases: spliced openers, raw strings, comment markers inside literals, several occurrences of the word in one comment, and a lone '/'. The header needs to switch from lexer.h to code_scan.h.